In sheetTargetProblem, two stat structs, `target` and `input`, are declared in one statement. The style checker or linter flags declarations that introduce several variables at once. I want each declaration on its own line so the file passes that check cleanly. Behaviour must not change.

sheetTargetProblem declares `target` and `input` together in one statement, each value-initialised with empty braces. It then stats the sheet path into `target`. If that fails, it returns an empty problem because the file is new. If the target is not a regular file, it rejects it. Otherwise it stats the bitmap into `input` and compares device numbers, probably together with inode numbers, to catch the bitmap under another name. The logic is fine. The only issue is style: putting two variables in one declaration is what a one-declaration-per-statement lint rule flags, and it reads less clearly.

I split the statement into two, keeping the `{}` initialiser on each so both structs still start zeroed. I change nothing else, including the order of the stat calls and the messages. Existing tests for a new file, a non-regular target and the bitmap itself as target should still pass. No new test is needed. Other files may have similar combined declarations and still need a look.